When I pick a polar from the search result list and its three speeds turn out not to differ, the window correctly shows "The three speeds must differ". It still shows the new polar's name, but the coefficients, the table and the export line of the polar I had open before stay beside it. That mixes two gliders' figures and suggests results the picked polar never gave. After such a pick, those fields should be empty. Nothing should be written to the list file or drawn for it.

SuchErgebnis_Click loads the picked polar into the fields, sets loadFactor to 1, runs Berechnung and reports the outcome through note. It plots only when drawsAfter allows it. When Berechnung ends with RunEnd::Unsolvable it fills in no results, so whatever stood in Text3(1) to Text3(3), Text13 and Text9 from the last solvable polar is left in place. The name field, however, already shows the new polar. That stale leftover is the whole problem.

I clear exactly those five fields when result.end is Unsolvable, after note and before the drawsAfter check. I keep this in SuchErgebnis_Click rather than pushing it into Berechnung. Berechnung probably has other callers, such as a recalculation over fields the user typed in, and there I have not checked whether blanking the output is wanted. Here the need is plain: the fields were just overwritten by a pick, so old outputs no longer belong to anything. I leave the input-side fields alone, because they rightly show the picked polar.

The test reads two polars. The first, "A good.pol", has distinct speeds. The second, "B level.pol", has speeds 100, 100 and 150. Picking the first gives curveCount 1 and a pol.lst snapshot. Picking the second must give exactly the one message. Text7(1) must read "Level" and Text4 must read " 30", and the five output fields must be empty. pol.lst must be byte-identical to the snapshot and curveCount must still be 1, so the test also pins down that nothing is written or drawn for it.